Several source files, this WebP decoder among them, have lines longer than the column limit the project's formatter enforces. A formatting check flags them and reviews get noisy. Reflow these lines to the agreed style. Behaviour must not change.

In decodeWebp the pointer `ok` is set from a ternary on `channels == 4`. The branches call WebPDecodeRGBAInto or WebPDecodeRGBInto with the same data, size, pixel buffer and stride. Each continuation line is indented four columns past the start of `channels == 4`, which pushes them past the column limit. The other files I am touching have the same kind of problem: long initializer lists, one-line loops, and case labels stacked on one line.

I'm running the formatter over the files rather than hand-tuning each spot, so the layout is whatever the formatter produces. Here that means breaking after `=` and indenting the ternary one level. Nothing about what is called or in what order changes, and the error text for a damaged or truncated WebP image stays as it is. There is no new behaviour to test. The existing image-file round-trip and hostile-input tests should still pass unchanged, and the formatting check should come back clean.